Opening an MP3 with the ordinary open paths still fully decodes the first frames to find which ones fail and whether the stream ends early. Only the facts-only open avoids that work. The result is that opening costs more than it needs to, and damage in those frames is counted before anything has been read.

Seeking a few frames ahead near the start also seems to decode frames the reader has already decoded.

Junk between frames is searched a byte at a time.

Wanted: opening decodes no samples. Damage should surface only when frames are read, and what is read must match what a source that seeks back to the start reads. A short forward seek near the start should continue from where the reader stands, and scanning past junk should be quicker.

Today `ProbeStart` sets `probing_` from `factsOnly_`. So only the `ForFacts` constructor behind `OpenForFacts` walks the first frames by admitting them to the decoder without decoding them. The path and descriptor constructors decode those frames for real. That doubles the work of the first read, and it bumps `GetDamagedGranules` during opening. I want every opening probe to check frames without decoding them. Then `factsOnly_` has no purpose, and I drop it from the facts constructor's initialiser list. `probing_` becomes simply "opening's probe", and the `OpenForFacts` comment should no longer claim that as its special property. After opening, reading must still decode from the first frame. So the samples read after opening must equal those of a source that seeks to 1000 and back to 0. I will test that for both `indexNow` values, with the first three frames given an impossible big-values count, checking that the damaged count is 0 after opening and positive after reading.

For seeking, `readerValid_` only says that the decoder state follows the frames before `nextStreamFrame_`. It does not say that the state was built by a run from the first frame. Probably because of that, a seek near the start cannot trust the current state and decodes from the start again. I add `runFromStart_` to record that the state follows every frame from the first. A seek a little ahead can then decode on from `nextOffset_`. A test with one damaged first frame should seek to 3·1152+17, 6·1152+5 and 9·1152 and check two things: the samples match a straight read, and the damaged count does not grow.

The search loops in `FindFrame` and `LearnFreeFormatSize` read four bytes per position even through long junk. I add `SkipToCandidate`, which uses `memchr` over the cache for 0xFF and, when tags count, for 'I', searched only before the first 0xFF. It steps only over positions whose whole four-byte read lies in the cache (cache end minus 3), so the search stops where it would have stopped anyway. If `from` is outside the cache it returns `from` unchanged, so nothing is skipped blindly. In `FindFrame` I bound it by `searchEnd` and `audioEnd_ - 3`, and subtract one because the loop advances `p`. In `LearnFreeFormatSize` I convert back to a distance from `first.offset`.

I prefer this to enlarging reads or changing the 65535-byte slide and the 11-foreign-header limit. Those bounds stay as they are; only the per-byte cost shrinks. The conformance seek tests (free format among them) should keep passing, which pins down that the skip lands exactly where the old walk would have.